When a recording is finalized, a segment that repeats media from an earlier segment is only dropped as a repeat if it adds fewer than 2 KiB of packets that no earlier segment holds. That bound misses a real case. When ffmpeg is stopped cleanly with "q", it writes out the audio it is still holding, which an ffmpeg that was killed never writes. A repeat segment can therefore run a little past what it repeats and still be kept. Such near-duplicates should be recognised as repeats so the final recording does not carry them.

Right now, finalize_recording prints every packet of each segment through count_packets. It sums the bytes of the packets that SeenPackets does not already hold. If every packet had a print and the unseen bytes come to less than kMinNewBytes, the segment is pushed onto repeats. A repeat whose tail holds the last moments of buffered audio can easily go over 2048 bytes, so byte size alone misjudges it. What is really small about that tail is its length in time, not its size in bytes.

So I also judge the segment by seconds. This needs each print to carry its stream and its duration converted to seconds. count_packets can get that from the framemd5 "#tb N: num/den" lines, and packet_print reads the duration field. Here I sum the unseen seconds per stream. The segment counts as "brief" when every stream adds less than kMinNewSeconds, which I set to 1.0. I use all_of rather than a total across streams because one second of new video next to tiny audio is real new media. I only trust the time bound when every unseen packet has a positive duration. A missing time base or an unknown duration leaves seconds at 0, and that would otherwise look brief. Such segments fall back to the byte rule.

I also add repeats_some. Both rules now only apply when at least one packet matches an earlier segment. A short fresh segment that overlaps nothing is not a repeat, even if it is small. That also tightens the old byte rule. Tests should pin down several cases. A repeat with more than 2 KiB but under a second of new audio is dropped. One with a second or more of new media on any stream is kept. A segment with no known durations uses bytes only. A tiny segment that shares no packets is kept.